When the launcher's own path is very long, readlink on /proc/self/exe can silently cut it off. The launcher then takes the wrong folder and may start the wrong program. It should detect a possibly cut path and fail with a clear message instead.

Right now main calls readlink on /proc/self/exe with a buffer size one byte smaller than path. readlink does not report truncation; it just fills as much as fits. So a result of exactly sizeof path - 1 bytes cannot be told apart from a complete path. memrchr then finds the last '/' in a clipped string. That slash may belong to a parent directory, or the clipped part may no longer be a real folder. The editor or CLI program gets looked up next to the wrong place.

I will pass the full sizeof path to readlink, so a return equal to the buffer size means "maybe cut". Then I will bail out with exit code 255 and a message saying the path is too long. This runs before the existing slash and length check. Nothing here needs a terminator, because memrchr is bounded by n and the later length check already covers building the joined path. A test should pin down that an n equal to the buffer size is rejected, while a shorter path still resolves.